The driver's macros for the served flash IDs (the ISSI 8 MiB and SST 1 MiB parts) share their names with flash-ID macros defined elsewhere, probably in a shared header. This risks redefinition errors or silently mismatched values. They need driver-specific names, with the same values.

Right now this file defines the 3-byte JEDEC IDs for the two known parts, plus the 16-bit IDs the driver serves: QVZEL_FLASH_ID_ISSI as 0x9D17 and QVZEL_FLASH_ID_SST as 0xBF8E. Those names are generic enough that they probably clash with same-named macros elsewhere, such as a firmware or shared interface header that may use a different meaning or value. Once both are in one translation unit, the result is a redefinition warning or an error, or one definition quietly wins. I am putting a DRV prefix on the driver's copies. I am not touching the other definitions, because those are likely visible outside the driver and renaming them could break other users. An #undef would only hide the conflict.

The values and the comments about size stay exactly as they are. Only the names change. Every place that uses the old names still has to be found and updated, in this file and probably in other driver sources. A build that includes both headers together should come out clean, and a test should check that the served IDs for the ISSI and SST JEDEC IDs are still 0x9D17 and 0xBF8E.